A program module whose file name starts with a colon, such as ":x/libTavrinPrint.so", is refused as "not a name inside the program folder", even though it is an ordinary file there. It should be opened and version-checked like any other name, and every place should apply the same rule.

Today `OpenProgramModule` relies on a file-local `StaysInside`. That function rejects empty names, names that `QDir::isAbsolutePath` calls absolute, and any name with a ".." component. Qt treats a leading colon as a resource path, so `QDir::isAbsolutePath` calls ":x/…" absolute and the name is turned away before the module is ever opened. The device factory carries a near-copy of this check, the model list has a variant that also handles backslashes, and the fuzz test carries its own. The copies can drift, and they all inherit Qt's resource notion.

I'll put a single `StaysInside` in `LocalPath`, built on `LocalPath::IsAbsolute` instead of `QDir`, and have every caller use it. In the shared rule an empty name counts as the folder itself, which suits `FindDevice`. A module name, though, must not be empty, so `OpenProgramModule` keeps its own `isEmpty()` check in front of the shared one. The model list keeps turning backslashes into slashes before it asks. Its separate leading-backslash check goes away; that case probably still fails because the result then starts with a slash, but this needs confirming against `IsAbsolute`. A test should copy a module to ":x/libTavrinPrint.so" under the program folder. It should then expect the refusal to come from the interface-version check, not from the name check.